Reading a whole block from the chip is slower than it needs to be. Each row is read in strict sequence: the server selects the word, sits through the chip's full read wait, shifts the word out, and only then does the row's bookkeeping and sends its reply before the next row even starts. The reply work and the chip's wait never overlap. I want block reads to keep the same replies, order and failure messages but finish sooner, so that large reads over the link are noticeably faster.

Today `read_block` loops from `block_first` to `block_last` and calls `read_word` for each row. That calls `chip_read`, which enters the chip, selects the word, scans `ir_read`, idles for `wait_read_us`, and shifts the data out. After that, `read_word` updates the written/confirmed state and sends the reply. The wait is dead time, and per row it adds up to the full wait plus the reply cost.

The chip layer now offers a read split in two. `chip_read_begin` starts the read and its wait. `chip_read_end` completes the wait and shifts the word out. So I pull the post-read part of `read_word` into its own `answer(s, address, word)`, which `read_word` still calls after a plain `chip_read`. `read_block` then begins the first row and, on each row, ends the read. It begins the next row's read unless this is the last row, and only then answers the current row. The next row's wait runs while the reply is built and sent. I keep `read_word` for single reads, where there is nothing to overlap. I keep the split inside `read_block` rather than making every caller juggle begin/end.

Failures need care. If a begin fails, `begun` is false, and the next iteration reports "read failed: the probe failed at" that row's address and stops. So the message names the row that failed, as before. An end failure is reported the same way. No begin is issued past `last`. A test should check that a block read produces the same reply sequence as before. It should also check that a failing begin or end on a middle row is reported at that row's address, and that nothing is started after the last row.